Importing a receipt of transfer files, which registers sales passed on from elsewhere, has no way to keep two terminals or processes from working on the same receipt at once. The receipt's DETASERI lines and NUM_JUGA amounts could be written twice or interleaved. One receipt should be handled at a time across all terminals.

Today the Gate enum has three gates: Serial for SERIALES, NewSoldRecord for NUM_JUGA and LineItemCode for TAB_RENG. Each is its own byte of a table file and is held through a GateLock, a write lock on a separate descriptor. That holds between processes and also between two terminals of one process. The new transfer-receipt screen, probably the VENTADIS screen at 215, needs the same one-at-a-time guarantee for a whole receipt. No existing gate fits, because the receipt covers several steps. Reusing NewSoldRecord would block the per-key adds that addToSoldAmount itself takes inside the receipt. I am adding a fourth gate, Receipt = 3, tied to DETASERI. Its byte differs from the others, so it does not collide with Serial on other tables.

The constructor comment also has to name DETASERI for Receipt. Callers must still check held() and stop when it is false. A test should hold Receipt on one terminal and confirm that a second one waits, while NewSoldRecord can still be taken alongside it.